The request handlers for the phone link take the whole link object and read and write its internals directly: the pending-request flags, the activity timestamps, the accept-while-busy switch and the listener list. The request-table file even defines the link's own dispatch and routing methods. Because of this, none of that state can be private, and a handler can break the link's bookkeeping without anyone noticing. I want handlers limited to the few things they actually need. The link's state should be private to the link, and observable behaviour and tests should stay the same.

Today every handler in this table file takes a `PhoneLink&`. `GenericResponse` clears `acceptWhileBusy` on a time-out and stamps `lastActivity` by hand. A local `Finish` helper calls `ClearPending`. `RunRegisterListener` checks the prefix against `PhoneLink::kMaxListenerPrefix` and calls `RegisterListener`. The file also holds `PhoneLink::Dispatch` and `PhoneLink::RouteToPending`. Those set `resultTarget`, `requestPending`, `currentRequest`, `replyCode`, the response time-out, `lastActivity`, `requestStart`, `lastProgress` and `inDispatch`. So a file whose purpose is to map request codes to behaviour ends up owning the link's core state machine, and the link's fields have to stay public to allow it.

My plan is to give handlers a narrow request context instead of the link. The context offers `PostText`, `Send`, `SendShortCommand`, `SetAcceptWhileBusy`, `FinishRequest`, `RestartResponseTimer`, `WaitLine`, `WaitFinal` and a `Listeners()` accessor to a separate listener registry, whose `kMaxPrefix` replaces the old constant. The table file then only answers a lookup question. `HandlerFor` returns the row's run function, or `RunGeneric` when there is no row. `ResponseHandlerFor` returns the row's response function, or `GenericResponse`. `Dispatch` and `RouteToPending` move back next to the state they change, so the fields can become private members (the trailing-underscore renames).

I considered two smaller options. One is friend declarations. The other is keeping `PhoneLink&` and adding getters and setters. Both leave the whole class visible to handlers, so the coupling stays and only the spelling changes. A small interface makes the handlers' real needs explicit, and tests can drive handlers through a test peer instead of poking fields.

The moved dispatch logic has to behave exactly as before:
- a pending request is replaced and gets no record;
- a null request clears pending and returns;
- `REQ_LONG_COMMAND` gets `kLongResponseTimeoutMs` and every other code gets `kResponseTimeoutMs`;
- the handler runs with `inDispatch` set;
- a `Completed` disposition clears pending;
- `RouteToPending` does nothing when nothing is pending and sets `replyCode` from `currentRequest` before routing.

`RestartResponseTimer` must do what `lastActivity = GetTickCount()` did and nothing more. In particular it must not mark progress, because `lastProgress` drives the idle wait in the file-transfer path. The generic escape after the `"> "` prompt stays. The prefix bound stays inclusive: a prefix of exactly the maximum size still registers.

Other files need work too. The file-transfer handlers switch to the context, and `WaitPhoneLine`/`WaitPhoneFinal` become `WaitLine`/`WaitFinal` on it. The switch-off handling that closes the link has to keep working behind that call. Result creation and delivery (`NewResult`, `Deliver`) leave the link file for a records header. The listener-offering code moves into the registry, where its continuation handling needs checking. The table row types in the tables header need their function signatures updated, and every other handler file has to follow.

Tests should go through the peer (`Connect`, `Dispatch`, `RequestPending`, `WaitLine`, `RouteToPending`) and cover these cases:
- a generic time-out posts `LINK_FAILED` with `LINK_ERR_TIMEOUT` and turns off accept-while-busy;
- the `"> "` prompt sends an escape and the request stays pending until its final line;
- the 202 send failure carries the request text;
- listener registration with a prefix at the bound and one past it;
- a second dispatch replaces a pending request without posting a record for it.